Across the solver test suites, the local variable holding a `SpotSpec` is named `spec`. That name is generic and collides in reading with the many other "spec" ideas in the codebase. Tests built from a `SpotSpec` read ambiguously: it is not obvious at a glance that the variable is the test's scenario setup rather than a specification of expected behaviour. The tests should use one consistent, clearer local name for the spot being set up, across every solver test file. Test behaviour must stay exactly the same.

In the initialize-solver tests, each `SpotSpec` is built in a local called `spec`. The code fills in the board and ranges, and in the first test also the rule and runout options, then passes it to `make_config`. The same pattern holds in the helper functions in the other test files, such as `small_river`, `river_spot` and `turn_spot_with_river_runouts`, and in the terminal and CFR tests. The name `spec` reads like "expected specification" next to test assertions. I want every one of these locals renamed to `setup`, which says what the object is: the scenario the test sets up.

This is a pure rename, so the main risk is missing a use. Some uses sit in less obvious spots: `spec.rule` is passed on to `domain::build_game_tree` and `attach_runout_streets`, `testing::cards(spec.board)` appears inside helpers, and the loop in `ProxyOfASpotWithoutPotIsZero` takes `&spec.oop` and `&spec.ip`. In `TerminalSweep` the combo weight is assigned through `spec.oop.combos[...]`. Each of these must follow the rename, or the file stops compiling. A stale reference would be a compile error rather than a silent change, which makes the rename cheap to verify. I am not renaming the `SpotSpec` type or the `testing::` helpers. They are shared API, and renaming them would spread the change far beyond the tests.

No new test is needed. The existing assertions are the check. Every test should compile and pass unchanged, with the same node counts, runout checks and equity results as before. I will also grep for any remaining `SpotSpec spec` in the solver tests, so the naming ends up uniform.